Exporting to a game image writes the file back only if no other program changed it while the export wizard ran. To make that check, the export command (and the export benchmark) first copies the whole image buffer so the file can later be compared with the bytes as read. For large images this doubles the memory the export needs, only to answer "is the file still what we loaded?". I want the same protection without that full copy. A file changed anywhere, including inside our own edits or by growing or shrinking, must still be refused and left as it is.

Today `RomImage::Save(path, asRead)` hands the caller's copy to `Replace_File_If_Unchanged(path, Bytes_, asRead)`. Both callers build that copy with `image.Bytes()` before `Write_Rom_Roster` runs. The image itself has no memory of what it was loaded from, so the only way to know the original bytes is to keep all of them. But the edits an export makes are small next to the image. The loaded bytes are simply the current buffer with whatever each write overwrote put back.

So I'll have the image record, for every write, the offset and the bytes it is about to replace. That covers `Write`, `Write_Byte`, `Write_Word_Le` and `Apply`. Zero-length writes record nothing. A new `Save_If_Unchanged(path)` then rebuilds the loaded bytes only chunk by chunk, while the file layer reads the file in chunks. To support that, the file layer gets an overload of `Replace_File_If_Unchanged` that takes the expected size and a per-chunk callback, `HeldBytesCheck`. The existing `asRead` overload stays for other users. I considered snapshotting the buffer at load, but that is the same full copy moved elsewhere. A checksum of the loaded file would still leave a small chance of a false match, whereas the recorded bytes give an exact comparison. The size passed is `Bytes_.size()`. That is right because every write goes through `Check_Range` and replaces bytes of equal length, so the buffer never changes size.

For each chunk I need the recorded changes that meet it, without scanning all of them every time. I'll keep their indices stably sorted by offset and track the longest change. No change starting before `offset - longest` can reach the chunk, so a `lower_bound` from there, walking until the start passes the chunk's end, finds every candidate. I keep only those whose end passes the chunk's start. If none meet it, the chunk is compared straight against the buffer.

Otherwise I copy the buffer's slice and put the changes back, the latest first, by sorting the met indices in descending order. Where changes overlap, the earliest one is then applied last, and it holds the truly loaded bytes. Each change is clipped to the chunk, so a change longer than a chunk, or one crossing a chunk boundary, contributes only its part.

`Apply_Undoable` can now call `Apply` and build the undo patch from the bytes just recorded. This drops its duplicate range and overlap checks and its second pass over the buffer. The subtlety is that `Apply` records nothing for empty changes, so the index into the recorded list must advance only for non-empty ones. The undo is still made in the patch's order. Both callers lose their `asRead` copy and call the new save. The header comments need to say what the recorded list means.

The test should load a patterned image of a few chunks. It should apply a short text, a write across a 64 KiB boundary, a write longer than a chunk, an overlapping `Write` on top of the short text, a change applied and then undone, and a write to the last byte. An untouched file must be saved. The test must then refuse, and leave intact, files that:

- change a byte away from every edit,
- already hold an edit's new bytes,
- differ at the byte between two edits of one place,
- differ across the chunk end,
- differ in the long edit's second chunk,
- hold the undone change,
- change the last byte,
- grew or were cut by one byte.

Each refusal's message must name the path and say the file "changed since it was read".